The Windows launcher tests check that stdout or stderr can each be redirected into a command. They never check that both streams can be sent into the same command. That case should work: the program's normal output and its exception trace should both land in one file, and the launcher should exit cleanly and print nothing itself.

The RedirectionIntoACommand test already wraps the fake JVM with configs that pipe one stream at a time into a command. It checks the resulting files, for example that err.txt eventually holds "java.lang.RuntimeException: FAKEJVM_THROW". Nothing exercises the case where the "stdout" and "stderr" directives name the identical command "|more > " followed by the full path of both.txt. How the launcher handles two identical redirect targets probably needs a look. It might start one shared pipe, or two processes both writing the same file. Either way, this test pins down the behaviour users expect: one file with both streams.

I'll build that config with the existing wrap, base and lines helpers and run it with FAKEJVM_THROW set. The test asserts status 0 and that r.out plus r.err is empty. It then waits on both.txt until "FAKEJVM destroy" appears, since more flushes after the launcher exits. Finally it checks that the file holds both "FAKEJVM arg[0]=only" and the exception text. I don't assert any order between the two streams, because interleaving isn't guaranteed.